The video decoder tests only cover H.264 with plain, non-reference B-frames, where output order lags decode order by one frame. Streams that use B-pyramid, where B-frames are themselves references and reordering goes two frames deep, are untested. That leaves a common real-world encoding unchecked for correct frame order.

The fixture table generates each test clip with an ffmpeg recipe. For H.264 it has only avc1_bframes.mov, built with libx264 using -bf 2 and -g 12, which as far as I know gives the default non-reference B-frames. If our reorder handling assumes one frame of delay, nothing in the suite would catch it. I want a second H.264 fixture encoded with -bf 3 and -b-pyramid normal so some B-frames become references and the reorder depth grows to two. I'm using -g 25 so each GOP is long enough to hold full pyramid groups. I'm adding a new clip rather than changing the avc1_bframes recipe, because the shallow case still deserves its own test.

The fixture list in the decoder test also needs a matching entry for avc1_pyramid.mov. I'm giving it UYVY output, so it covers a different colour path than avc1_bframes, which uses ARGB32. That test should check that frames come out in presentation order with none dropped or duplicated across the deeper reorder. The decoder's reorder-delay logic still needs a look to confirm it handles depth two.